While the Connect handshake waits for the board's answer, the Panel box (the servo tiles and the master slider) stays usable. Moving a tile then sends nothing, but the UI gives no sign of that. The Panel box should be disabled for the duration of the handshake and return to its previous state afterwards, whatever the outcome.

Today slotconnectBtnPressed holds a kalovan::BoardBusy and a kalovan::HeldInput while it sends ~ZMBX and waits through its passes. Per the comment, the tiles send nothing into the exchange while the gate is held. The Panel box still looks live, though, so a user can drag a tile or the master slider and see no effect on the board. The link code reaches the main window's controls only through Widget members, never through the generated form. So the link needs a small pair of them: panelEnabled() to read the box's own state and enablePanel() to set it.

"Its previous state" means the box's own enabled flag. isEnabled() also reflects the window, so I read Qt::WA_ForceDisabled on ui->groupBox instead. That way a box already disabled before Connect stays disabled afterwards. To restore it on every way out I use a qScopeGuard rather than scattered calls: on an answer, no answer, a bootloader reply, or a second Connect press. The test should check that the box is disabled during the handshake, restored to its prior state (both enabled and disabled cases), and that tiles send normally afterwards.